The prototype editor has no undo. Any change in a header box or a type page only marks the document as modified, and nothing remembers the earlier values. A wrong keystroke can only be undone by retyping or by reopening the file. Typing a field back to its stored value also leaves the lamp blinking as if there were unsaved changes.

I want Undo and Redo in an Edit menu, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. The keys should act on the open prototype's history, even when a text box has the focus or the tree window is active. The modified mark should follow the actual document content.

Today every control that changes reaches the window through `HeaderPanel::edited` or `TypePage::edited`, and both are wired to `setalarm`. That function does one thing: it calls `m_doc->setModified(true)`. Its partner `clearalarm` sets the flag back to false. The window never turns the controls into document bytes at the moment of the edit, so no earlier state exists to return to. The modified flag is also only a latch, which is why retyping the file's value cannot clear it.

I am replacing `setalarm` with a `takeEdit` slot that hands the edit to the `DocumentController`. The controller gathers the header and type-page writes and records them as a step in its document history. It also decides whether the step merges with a run of typing in one line edit, and it redraws the controls when a step is undone.

The window itself only needs three things. It exposes that history's `QUndoStack` through `history()`. It builds Undo and Redo actions from the stack with `createUndoAction` and `createRedoAction`, so their enabled state and text follow the stack for free. It puts both actions into the Edit menu, which means the menu builder has to hand back `menu.edit` into a new `m_editMenu`. `setalarm` and `clearalarm` disappear from the header, along with every caller.

The obvious shortcut wiring is not enough. A `QLineEdit` with the focus claims Ctrl+Z through `ShortcutOverride` for its own undo, so the menu shortcut would never fire inside a box. That private undo would also rewrite text without the history knowing. To stop this, I install an event filter on `qApp`. For `ShortcutOverride`, it compares the key combination against each single-key sequence of the two actions. On a match it returns true, which keeps the box from taking the key so the history's shortcut runs. It does this only when the watched widget's `window()` is this editor; boxes in other windows, such as settings, keep their own undo. Every other event type goes on to `QMainWindow::eventFilter`. The actions use `Qt::ApplicationShortcut` so the keys still reach the history from the tree window.

There are a few edge cases. `takeEdit` may be triggered while the pages are being built, before `m_controller` exists, so it checks the pointer first. `buildHistoryActions` runs in the constructor after the controller connections, because `history()` dereferences `m_controller`. Redo gets two shortcuts, and the menu will show the first, Ctrl+Shift+Z. The controller already skips recording while it is redrawing or when no document is open, so restoring a step does not record a new one. I should still check that path once the two pieces are joined.

The tests need several updates. The menu listing must now show "Edit", "Undo Ctrl+Z" and "Redo Ctrl+Shift+Z" between the file items and Options. The lamp tests can no longer call `setalarm`. They should open a wall prototype through F2 with game data in place, then type into the text-id box. The first test should check that the lamp blinks, and that typing the stored value back leaves `alarmOn()` false with the steady picture showing. That last check probably relies on the document comparing its content with the saved bytes, which is worth confirming. The rhythm test should keep changing the box's text every 100 ms and still see the lamp blink back within the window.